When the optimization behind the Reports page is cancelled, the page is left showing headings and no rows, and it stays that way. Hiding and showing the page again does not rebuild the report, and neither does clicking the report that is already selected. The only way to get results is to make an unrelated edit or to pick a different report. A cancelled build should stay owed: the next showing, or a click on the same report, should build it once, and after that nothing extra should run.

Today `Show(true)` rebuilds only when `m_accumulated` holds `kRelevantChanges`, and clears it either way. A build whose run was cancelled therefore leaves nothing behind to retry. I'll have the model report that its last build found no results, and make `Show` also call `RefreshReport` while that is true. Re-setting `m_accumulated` after a cancel would also work, but it would fake a change mask. The model already knows whether it got results, so it is the better source. There is a second problem. `OnUpdate` with `flush` set refreshes right away even when the page is on its way to being shown, which would build twice. I'll track `m_shown`, and let flushed changes that arrive while hidden just accumulate.

Clicking the current row fires no `currentRowChanged`. The list pane needs a signal for "same report chosen". I'll connect that signal so it refreshes only while the report is owed, so clicks on a finished report run nothing. The tests should cover three ways a build can hit a cancel: showing after a change, a flushed change while shown, and choosing another report. In each case the next hide and show should optimize exactly once more, and a further hide and show should optimize zero more times. A click test should also confirm that repeated clicks keep retrying only until rows appear.